Several test files repeat the same few lines to open a file with QFile, check the open, and read or write the whole contents. The repetition is noisy, and one end-to-end test keeps its own private copy. The suite wants one shared test helper that whole-file reads and writes go through, with each test using it.

In this upload test, addRecording builds a QFile, opens it WriteOnly, checks that write returned content.size(), and then passes file.fileName() to the controller. The chunked/unchunked upload check opens stored->path ReadOnly and compares readAll() with the content. The database, DNS/image, QML and end-to-end tests repeat the same steps, and the end-to-end test has its own contents() helper. So I'm putting readFile and writeFile into the shared castora::test namespace next to isolateUserFolders, and making all of these call sites use them. The private contents() helper goes away.

There are two edge cases. readFile returns an empty QByteArray when the open fails, so the stored-file check becomes a single QVERIFY on equality rather than a separate check on open. writeFile fails on a short write just as the old check did. The local QFile is no longer available, so addRecording passes m_files->filePath(fileName) to the controller directly. The existing assertions should still pass without change.